The permutation table source in this file doesn't match the project's formatting style. Single-statement loop and if bodies are split across two lines, where the configured formatter keeps short ones on a single line. Please bring the file in line with the formatter so that later edits don't pull in unrelated whitespace noise. Behaviour must not change.

The constructor of t_permutation_table fills row 0 with the identity. It then builds each new row by inserting k - 1 at position p into an earlier row and padding the rest with identity values. permutation_row falls back to row 0 for an out-of-range index. Several of these one-statement for loops and the guard in permutation_row put their body on the next line. That is probably not what the formatter produces given the project's line width, so any touch to this file would show spurious reflow. I'm joining each of those bodies onto its header line and leaving braces, conditions and expressions exactly as they are.

I'm not adding braces or restructuring the loops, even though the code might invite it. That would go beyond what the formatter does and mix a style change with a semantic-looking one. No logic changes. The bounds check (r < 0 || r >= k_permutation_rows) and the ternary stay identical, so existing tests of permutation_row should pass unchanged. There is nothing new to test beyond confirming the formatter leaves the file untouched on a rerun.